When the record grid is refilled, for example after the alarm list is rebuilt or the data is reloaded, the model reset drops the current row silently. The user loses their place. The trip grid and the other views are not told which record is now selected, so they drift out of step with the record grid. After a refill, the grid should land on the same record again. If that record is filtered out, it should land on the nearest one still listed. Once everything is rebuilt, the other views should hear about it, just as they do after a click.

At present, Refresh bumps m_reentry, calls m_model->Fill and does nothing about the current row. The comment says the data module makes a row current itself when it wants one. The reset clears the view's current row with no signal, so the selection is simply gone. GridClick runs ShowAlarmActionExecute and, unless m_reentry is raised or there is no hub, sends the row's time and record index to m_hub->Select. Nothing outside a change of the current row can trigger that announcement.

My plan is to remember CurrentRecordIndex() before Fill and restore a row afterwards. Rows list records in database order, so the index table is sorted and a lower_bound over it gives the record itself or the first listed one after it. The model's index table probably has a leading entry for the header row, so the search starts one past begin. The header comment says that when the search runs off the end, the last listed row is wanted. When nothing is listed the result is 0.

SetCurrentRow will fire GridClick, and during a refill that must neither run ShowAlarmAction nor talk to the hub, because the build is not finished. m_reentry alone would still let ShowAlarmAction run, so I need a separate m_refreshing flag that makes GridClick return at once. I'll pull the hub notification out into a public AnnounceCurrent. The data module's build then calls it once the trip grid and map are rebuilt, both in LoadData and after the alarm list is recreated. The null-hub check moves into AnnounceCurrent, so callers need not guard. If there is no previous record, for instance the placeholder or header row, nothing is restored.

Tests should cover these cases:
- the same record is kept when it survives the filter;
- a filtered-out record moves to the next one listed, or to the last row when none follows;
- an empty grid gives row 0;
- no hub Select happens during Refresh;
- exactly one Select happens when AnnounceCurrent is called.